Each GUI test fixture that loads the library plug-in in-process sets up its own host connection, loads the plug-in, syncs the database, installs an exception handler and tears all of it down again in its own order. The export tests repeat the same code as the search and report-window tests, and the copies are drifting apart. I want the export fixture to use the same shared plug-in session setup as the other suites. I also want export tests to be able to assert on the message of the last exception that reached the handler, not only on how many were handled.

Today ExportFixture derives straight from ::testing::Test. It keeps a static conninfo() that builds a fresh "export_tests" database once. In SetUp it creates a testsupport::Connection, calls plugin::LibraryApplication::load, checks DataModule_Library, runs plugin::dbSync and asserts no failure. TearDown does libExit, unload, clears the exception handler and resets the host. The search, search2 and dispatcher-window fixtures hold near-identical copies, so it makes sense to move them all onto one base class, testsupport::PluginSession, from support/PluginSession.h. That base takes the database name in its constructor and owns the connection, load, sync and teardown. ExportFixture then only passes "export_tests" and drops its own host member, because the base provides it.

The export fixture's handler differs from the others. It counts calls in `handled`, which existing tests probably depend on, so I keep my own handler instead of relying on any default error collection in the base. I install it after PluginSession::SetUp so it replaces whatever the base sets. To expose the message, the handler rethrows the exception_ptr and stores what() in a new `lastError` member. For a non-std::exception it clears lastError, so a stale message never outlives an unrelated failure. TearDown must still release answerer and form before calling PluginSession::TearDown, because the form needs the loaded plug-in while it is destroyed.

I still need to confirm that PluginSession::TearDown resets the exception handler the way the old code did, so this lambda, which captures `this`, does not outlive the fixture. A test should pin that an export failure increments `handled` and that `lastError` carries the thrown message text.